Today the grouped filter path reads each voice's smoothed cut-off from VoiceDspState::filterFreqSmoothed, one voice at a time, and writes it back the same way on every frame where smoothing is still under way. It should instead treat what moves only on a 16-frame tick or at note start as vectors of four voices: the smoothed cut-off of a voice with one copy, and copy 0's filter offset. The output must stay bit-for-bit identical, including across legato velocity changes and notes that restart with a different copy count.

Right now filterGroup builds its smoothed vector with each(), reading every voice's dsp.filterFreqSmoothed. Whenever any lane still differs from cutoffTag, it loops over the mask bits to scatter the new values back. That is a gather and a scatter per frame on a hot path, even though the group already keeps per-lane state in FilterGroup (lastKeyRatio, lastQ). Copy 0's LaneState::copyFilterOffset is also per-voice. The terms that change on the tick (modWheel, velocity, keyRatio) already sit in FilterTerms4, indexed as terms[v / 4] lane v % 4.

I'll add cutoffSmoothed to FilterGroup, defaulting to 1.0f, and copyOffset to FilterTerms4, defaulting to 0.0f. filterGroup then reads and writes at.cutoffSmoothed directly, with no per-lane write-back. A voice with several copies still uses filterFreqSmoothed. The group's value is taken from there when the note starts, so whatever seeds a note has to copy it across. For the offset, I'll add a small helper, noteCopyOffset(fg, v, offset), and every place that sets copy 0's copyFilterOffset must call it. I still need to find all of those writers. Mirroring the value is cheaper than gathering it each frame, but any writer that is missed would drift silently.

The edge cases are a voice that restarts in the same lanes with a different number of copies, and legato notes that change values without a restart. A test should play both cases and check, frame by frame, that the kept copyOffset equals voice.dsp.lanes[0].copyFilterOffset for every active voice. The existing side-by-side test still has to match separate lanes bit for bit.